The performer card opens from the History page, and with Shift+Enter, but the All page's right-click menu on a performer offers only "Profile" and the choices that follow it. Users on the All page have to go to another page to see a performer's week and sessions. The All page's menu should also offer "Details...", reachable with its D mnemonic, and it should open the same performer card for the performer that was clicked.

UserListTreeCtrl::ShowMenu builds the context menu. It records menuName from the clicked user, appends wxID_OPEN as "Profile", then a separator and the popup choice items, and the event table sends wxID_OPEN and the popup range to OnMenu. I am adding wxID_INFO as "&Details..." directly after Profile and routing it to OnMenu through the event table. A stock ID fits an information action better than taking a slot from the ID_POPUP_ALWAYS..ID_POPUP_AS_SETTINGS range, which holds the choice items. OnMenu then has to handle wxID_INFO by opening the performer card for menuName, the same way the History page does, so the card reads the same data whichever page opens it. I also need to check that the All page's AllTreeCtrl gets this menu, probably because it uses UserListTreeCtrl's handlers.

The test goes in the existing performer-card test, before its export checks. It first pumps until the "lone" card has really gone after Destroy, so FindCard cannot return a stale window. It then builds an AllTreeCtrl on the frame and feeds it Bella_Rose with an EVT_USER_ADDED event. Because the popup menu runs modally, it binds wxEVT_MENU_OPEN to queue a simulated 'd' keystroke, which exercises the mnemonic. Next it sends a context-menu event for her item, found by name under the root item. The test checks that a card appears and is shown, that it names Bella_Rose, and then destroys it so the export checks after it start clean.